The test support code for the archive tests places the opening brace of every function on its own line. The other test sources are being reformatted to attach braces to the function signature, put short if-bodies on one line, leave two spaces before trailing comments, and order includes consistently. This file stands out against that style. Bring it into line so the whole test tree reads the same way, formatter checks stay quiet, and later diffs carry real changes instead of brace churn. Behaviour must not change in any way.

This file holds the helpers behind the archive tests. MakeScratchFolder makes a scratch folder named "archive", ReadBytes and WriteBytes copy files to and from byte vectors, and WriteText wraps WriteBytes. BuildArchive expects BuildComponentArchive to succeed and prints its error if it does not. EditDirectory unscrambles the header and directory so a test can alter raw entries, then scrambles them again. The ArchiveTest SetUp and TearDown methods register a failure handler and later remove the folder. Each of these definitions opens its brace on the line after the signature. That clashes with the attached-brace style now used in the sibling test sources, such as the component archive tests and the temp-folder helpers.

The fix is purely about layout. For each definition in the hunks I move the opening brace onto the signature line and leave the body alone. I skip the wider cleanups this code might invite, like renaming helpers or sharing the ReadBytes and WriteBytes variants with the other helper file, which uses std::string rather than vectors. Folding those in would mix meaning with formatting and make the change harder to review.

I also avoid touching the scrambling calls and the offset arithmetic in EditDirectory apart from its brace. Only a few parts of the file are visible to me, so the rest still needs a look for stray braces. No new test is needed. The existing archive tests should build and pass exactly as before, and that is the check that nothing beyond layout has moved.